Searching a document for text made of spaces currently finds matches inside tabs, because a line is searched as it is displayed, with its tabs expanded to spaces. A find can land in the middle of a tab, and a replace then acts on spaces the file does not hold. The grep side already treats lines as bytes. I want the document's find, and the match end used for highlighting and replacing, to see exactly what the file holds: a tab matches only a tab, never the spaces it shows as. Reported positions should stay display columns.

Today TextDoc::Find has two modes. If the pattern contains a tab, it searches the line's raw bytes and converts byte offsets to columns with PrefixWidth. Otherwise, on a line that contains a tab, it searches ExpandLine's output, with columns from text::DisplayWidth and the start offset from text::ColumnToIndex on that expanded string. MatchEnd mirrors this: a tab-free pattern ends at match.column plus the pattern's display width, and a pattern with a tab goes through the row. The expanded mode is the cause. Spaces in the pattern match the padding a tab becomes, so a hit can start or end inside a tab, and that region does not exist in the file.

Rather than patching the expanded mode, for example by rejecting hits that overlap a tab's padding, I will drop it and always use the byte path that tab patterns already take. The search runs on row->View(). For a case-insensitive search I fold a copy into a reusable string, folded, with text::ToUpperAscii. The column is always PrefixWidth(row, p), and the starting byte is ColumnToIndex(row, start). This gives one mapping between bytes and columns instead of two, and it matches how grep treats lines. The include moves from base/display_columns.h to base/characters.h. The onBytes flag and the expanded buffer go away. I still need to check whether <cstring> is used anywhere else, since the memchr call is no longer needed.

MatchEnd becomes a single rule. It maps match.column back to a byte with ColumnToIndex, adds the pattern's byte length, and converts the result with PrefixWidth. If the row is missing, it falls back to column plus length. For a tab-free pattern the matched bytes contain no tab, so this agrees with the old width-based answer on lines without tabs. It also stays correct now that matches are byte matches. IsWholeWord is now given byte text, which is fine because a tab is not a word character. One thing I still need to check is how ColumnToIndex treats a from.column that falls inside a tab, since a resumed search starts from it.

Tests should cover these cases. A run of spaces must not be found inside a tab. A literal tab is found, and its match end lands on the tab stop. A word after a tab is reported at its display column. A case-insensitive search on a tabbed line reports the same columns. Searching upward across lines with tabs behaves the same way.